The maintenance actions fail without saying why, and they do not make clear that nothing changed. Each failure needs its own explanatory message in every supported language. The UI text table must gain those entries, and its test must keep matching exactly the set of ids in use.

The text-table test builds the expected id set in ListedIds, which ends with the range 1000 to 1013 without 1008. It then checks three things. The set size and kUiTextRowCount must both be 666, the rows must hold exactly the listed ids, and the per-language file walk must count 666 lines. The maintenance actions now need fourteen new messages covering what went wrong and that nothing changed. I am giving them their own block at 1100 through 1113, not squeezing them into gaps such as 1008. A contiguous block is easy to list in a plain loop and leaves room for the group to grow.

Every hard-coded count moves from 666 to 680: the set size, kUiTextRowCount, and the per-language line total. The table itself, and each language's text file, probably need fourteen new rows. The existing placeholder-agreement test should catch any translation that drops or mismatches an argument.